Each main-window test class builds the same scaffolding for itself: a temporary directory, archive paths, settings, a message table, an INI store reset to English, and a helper that constructs the form. The copies are drifting apart. Some already differ in their default arguments or in how they wait for the window. I want that setup shared, so that a new main-window test starts from one consistent base and a fix to it lands everywhere.

The editor-comforts test declares its own members: m_dir, m_paths, m_settings, m_messages and m_store. Its NewForm() recomputes the paths with ComputeStartupPaths from "bin/SNV" and "data/", then builds a TMainForm with QStringList{"SNV"}. Its init() deletes store.conf, opens a fresh IniFormat QSettings, sets Language to English and syncs. The search, hot-key, category-tips, watch and plain main-form tests each carry a near copy of this. Some also hold m_tips and a ShownForm() that shows and activates the window. The category-tips copy checks activation with QVERIFY inside a lambda, while the search and hot-key copies return nullptr when activation fails.

I'll move all of this into a fixture header that the test classes inherit next to QObject, rather than keeping a free helper each class still has to wrap. With one fixture, the members, NewForm and ResetStore live in one place. ResetStore takes extra key/value pairs because the search and hot-key tests also seed Local, RememberTip or Minimize. It must still remove the old file first and sync at the end, so that each test starts clean. Tips() here still computes its own path. It could probably use the shared m_tips later.